Today the open database, its shared recordsets, the inventory year, the month count and the tree tables sit loose on the session. After a file is closed they can outlive it, and code can read stale values. The inventory's state should exist only while a file is open. Any use of it after closing should fail clearly instead of reading leftovers.

Right now Session holds DbPath, Db, rs, InvYear, MaxMonth, ErrCheckLevel and trees as plain members. Closing a file has to reset each of them by hand. Anything missed, such as MaxMonth or MissingParentsTold, carries over to the next file or to a session with no file open. AddSurveyNode reads s.MaxMonth and s.InvYear directly to build the survey node's key and its "Monthly Survey" text. It never checks that a file is open.

I'm gathering these fields into one OpenInventory. Opening a file creates it and closing destroys it whole. Access goes through s.inv(), which throws DatabaseClosedError when nothing is open. I could instead keep the fields loose and add a dbOpen() check at each use, but that relies on every caller remembering the check. With the accessor, a missed check raises an error rather than reading stale data. Here the change is only switching to s.inv().MaxMonth and s.inv().InvYear. Every other reader has to move the same way, including the tree refresh, the survey list and AddNewStructure. A test should confirm that AddSurveyNode with no inventory open raises DatabaseClosedError, and that with one open it still yields the same key and zero-padded text.